On the notice page of the installer window, a user who tabs onto the support link in the notice text and presses Enter does not get the link opened. Instead, Enter acts as the window's Next. Keyboard users should be able to open the focused link with Enter just as a mouse click opens it, without the wizard advancing.

Right now NoticeView builds its QLabel as a local in the constructor. It is rich text, and linkActivated is wired to UserPrompts::Current().OpenWebAddress. A click reaches the label and works. Enter on a focused link is probably being taken as a shortcut by the window's default Next button before the label sees the key. Qt sends a ShortcutOverride first, so if the label accepts that event for Return and Enter, the key goes to the label as an ordinary key press and it activates the link. I'll promote the label to a member so an eventFilter on NoticeView can recognise it, install the filter on it, and accept only those two keys. Everything still passes through to SubViewImpl::eventFilter. Other keys such as Tab and Escape keep their normal behaviour.

The header needs the new member and the eventFilter override, and the member goes after SubViewImpl in the constructor's initialiser list. The current test only emits linkActivated by hand. It should instead click on a word inside the link and also tab onto the link and press Return. It should then expect two web prompts for the support address and confirm the state is still Failed, which pins that Enter opened the link rather than moving on.